Today the water-level search's quiet runs are told apart from full runs only by the keepTrials flag. That flag also decides whether trial files are kept. Skipping the steep embankment's trial wedge should follow whether a run is quiet, so that trial-keeping can be set separately without changing what a run computes.

At present DoatsuCase and DoatsuCaseMxw work out the steep embankment's trial wedge (SteepEmbankmentOf) only when c.keepTrials is set. The plane code does the same: QuietCannotGovern returns false early under in.keepTrials, and TakeSecondPlane computes PlaneSteepEmbankment under in.keepTrials. So one flag means two things. It says the run is the full one and not a quiet water-level search run, and it says trial files should be kept. Those should move apart. I am giving DoatsuCaseInput a scope field that defaults to CaseScope::kFull and gating the steep-embankment work on scope == CaseScope::kFull. keepTrials stays and means only what it means for EpDriverInput. CalcAntei's second argument becomes a CaseScope too, so every caller and test changes to pass CaseScope::kFull.

The default keeps existing full runs as they are. The quiet callers probably need to set the scope explicitly, and that still needs a check. Alongside this, TakeSecondPlane stops calling SetGoverning itself. It records belowFace instead, so the case decides what governs. A test should pin down two things. A quiet-scope run leaves the steep embankment empty. A full run fills it whatever keepTrials is set to.